The update query sends every installed addon as a loose entry, even when an addon was installed from a zip still in the downloads folder. The service can't tell which addons ship together or which page a package came from. The query should group installed addons under the download they came from, carrying the package name and the page URL recorded for that download (none if nothing was recorded), and leave the rest loose. Separately, a corrupt stored update time far in the past can wrap around and look fresh; it should count as out of date.

Today the update manager builds its query from the installed addons alone. Every addon goes out as a loose entry, even when the downloads folder holds the zip it was installed from. The data folder already has a "downloads" directory and a "DownloadURLs.dat" string map from zip name to page. So I can look up, for each installed addon, whether some downloaded package contains it. I take it as belonging to that package only when the installed version equals the package's version. Matching by name alone would wrongly pull in an addon the user has since updated by other means.

The query then holds two kinds of entries. A package entry carries the zip name as its package name, the page URL from the map (a null string when the zip has no recorded page, as for a directly copied Solo-1.0.zip), and its member addons. Each member repeats the package name and document URL and is marked installed. Loose addons keep a null package name. I'll extend the ".update:" log line to report how many packages, loose addons and pairs the query has. The test expects 4 pairs, which matches the four packaged members in its setup. I still need to confirm that is what "pairs" counts.

The freshness check needs attention. A stored last-update time is probably compared by subtracting it from now. If the stored value is near the minimum of qint64, that subtraction overflows, the difference wraps negative, and the "in the future counts as fresh" rule then keeps a corrupt answer forever. I'll rewrite the comparison so it cannot overflow. Either compare the stored time against now minus the four-hour window, guarded against underflow, or clamp before subtracting. A time at the maximum must stay fresh, which the existing future-time behaviour already implies. To test the edges without writing a corrupt file, I'll make `UpdateManager::isOutOfDate(time, now)` callable as a static.

Matching downloads to installed addons probably needs a new listener on addon changes, alongside the update manager's own, so the grouping stays current. That means the listener report may list more than one priority. The existing test looks for an exact prefix ending in "pri[-1]: " followed by the manager. That check is fragile, so I'll switch it to finding the report line and checking that it contains the manager's entry at priority -1. I also need to check that whatever reads the download packages is ready before the first query runs at startup.

On the test side, I'll generalise the helper that writes "Updates.dat" into one that writes any data file through ObjectWriter. Then the test can seed "DownloadURLs.dat" the same way the real component writes it. The helper must create the parent directory of the given path, not just the data folder.

The new test copies a three-addon zip and a single-addon zip from the recognizer test data into downloads. It maps only the trio to a page and installs the three trio addons, Solo and three unrelated addons. It should pin down that a query is sent, and that the two packages come out with their names, their page or lack of one, and their versioned members. The three others must stay loose with null package names. Folder listing order isn't guaranteed, so the test compares sorted names. For the freshness fix, the test asserts that qint64 minimum is out of date and maximum is not, relative to T0.